The XPath tests still write most expressions as s-expressions such as "(div 1 (neg 0))", which a small hand-written builder in the test helpers turns into trees. Some tests already use real XPath text through the parser. Only those test the parser, and the s-expression form reads nothing like the language users write. I want every XPath test, including the base-function tests, written as ordinary XPath text and compiled by the real parser. The test helper should then keep one way to compile expressions, and the second syntax, with its mode switch, should go away.

Today Env::compile looks at a flag, xpath. When the flag is false it calls build(), a recursive reader over XPathTokenizer. build() makes Primitive nodes for literals, numbers, "." and "/". It makes VariableReference nodes for $names, Operator nodes for a list headed by one of fourteen operator texts, a unary MINUS for "neg", and FunctionCall nodes for anything else. When the flag is true, compile hands the text to XPathParser::parse. The step tests set env.xpath = true by hand. The base-function and operator tests stay on the s-expression form, so the parser never sees the function calls, argument lists, unary minus and unions they use.

Keeping both means the tests pin the evaluator against a tree shape the parser might never produce. It also means two notations to read. I will drop build() completely and make compile always parse. The other choice is to keep the builder for tests that want an exact tree. But I can't think of a case here that the parser can't express, and keeping it would leave the flag in place. With only one path, the flag and the "set xpath" lines in the step tests go too, and the header comment needs rewording.

In this file, every expression becomes plain XPath. I have to be careful that each one builds the same tree it did before. "(neg 2.5)" becomes "-2.5" inside round(), which is the unary minus applied to the number as before. "(div (neg 1) 0)" becomes "-1 div 0". In XPath, unary minus binds tighter than div, so that is (-1) div 0 and the expected "-Infinity" still holds. "1 div ceiling(-0.5)" and "1 div round(-0.4)" still probe negative zero through the reciprocal. Unions nest as "($e | $e) | $k". "$ds:s | $e" relies on the parser taking ds:s as a QName variable. "name(/)" and "string(.)" need the root and context forms inside calls.

The argument-count test builds its calls as text. I'll build the name, then "(" and then "unbound()" arguments joined by ", ". The expected message stays "14: Invalid arguments to: name()". Two things have to hold for that message to stay correct: the parser must not reject a call with the wrong arity itself, and it must not check whether a function exists. I'll confirm this when I run the tests. The same goes for "Count($e)" and "concat('a', unbound())", which should still report "Unbound function" at evaluation, not at parse time. "(id 1)" becomes "id(1)". A bare "1" is a number literal, so that case keeps its meaning.

Some strings carry control characters, such as "normalize-space('  a \t b  ')" and "id(' x\ty\n')". In XPath those sit inside a literal, and the tab and newline are passed through unchanged. I expect the same strings as before. I'll keep the clang-format guards, and the one lang check folds onto a single line.

The tests then pin down both the parser and the functions: numeric edge cases of round and substring, string functions, naming, lang, and id over node sets. They also pin argument-count checking before argument evaluation, all through real XPath text. The operator tests need the same rewrite. There, comparisons of NaN keep parentheses, as in "(0 div 0) = (0 div 0)".